Today every caller has to close the shared module state after a list, test or extract run, or files and memory stay held. Each run should own its state and release its files and memory itself, on normal ends and fatal stops alike, so callers no longer clean up after it.

Right now the fuzz harness calls CloseContext(ReleaseMemory | CloseFiles) after each of the list, test and extract runs. Only after the extract run does it check fuzz::MemoryOpenFiles() and abort if a file is still open. Archive and stream state are module globals, and a fatal stop relies on a single cleanup hook. I am moving that state into a per-run record. CloseContext will then take the run it closes, and FatalStop will close each running run in turn until none is left. Each clean-up puts back the run that was running before it. Because the run closes its own context, the harness has nothing to hand CloseContext, and it should not need to.

So I drop the three harness calls rather than hunt for the current run from the outside. The open-files check after extract stays. It now pins the real contract: a finished or fatally stopped extract leaves no file open, without outside help. A similar check after list and test would probably be worth having. fuzz::ResetModuleState still runs before each command, and it still needs a look to see what globals it resets now. BecomeSetup changes the same way, closing every running run before it replaces the program.